Loading a large practice history is slow and uses more memory than it needs to. The "historyDict" value can hold a hundred thousand records spread across many keys. Today the unarchiver builds the whole dictionary, and an array for every list, before the repository copies the records into its questions and throws those containers away.

I want callers to be able to take such a dictionary apart entry by entry, and to get each list straight as its objects. The results must be identical to reading it whole, including key handling, warnings, shared objects, cycles and which duplicate key wins.

Right now `decodeDictionary` goes through `value`, and that reaches `decodeEntry`. For a dictionary, `decodeEntry` calls `remember` with a fresh `ArchiveDictionary`, walks "NS.keys" against "NS.objects", warns on a length mismatch or an unusable key, and fills the map with `value(items[i])`. Every list inside becomes an `ArchiveArray` of `ArchiveValue`s. The repository then walks that map and runs `PracticeCoding::objects` over each value. So the dictionary and all its arrays are built only to be discarded.

`plainDate` already reads in place: it checks that the reference names a Date entry that is not yet made (`slot`), not open (`isOpen`), and not over `kMaxDepth`, and then reads NS.time without making anything. I want the same pattern for dictionaries and arrays. I'll split that guard out as `unmade(ref, kind)`. I'll also split the open/close bookkeeping around `decodeEntry` (depth, `opened`, `isOpen`) into `within(uid, read)`, so that reading in place behaves exactly like making the value: references back to the entry read as absent, and the entry counts toward depth. The key/value walk moves into `entries(entry, visit)`, and both the Dictionary case and the new path use it, so the warnings stay word for word.

The public `decodeEntries(key, visit)` finds the key from the cursor. If the reference is an unmade plain dictionary, it advances the cursor and visits each entry inside `within`. Each visit gets an `Entry` holding the item's ref. Otherwise, for example when the dictionary was made earlier or the key holds something else, it falls back to `decodeDictionary`, which keeps the existing mismatch messages, and hands out `Entry`s that point at the made values. `Entry::value()` either returns the made value or reads the ref. `Entry::objects()` reads an unmade array's "NS.objects" in place, again inside `within`, keeping only the items that are objects. If not, it goes through `value()`, and a non-array gives nothing.

Some edge cases need care. Objects must still be made only once, because `value(item)` remembers them, so one list under two keys yields the same pointers. A dictionary read in place is never remembered, and a later reference to it will make it in full, which is fine. Reading in place skips the early `remember` that closes cycles, so a reference back to the dictionary from inside reads as absent. That is the same as for any open entry and not a crash. The in-place walk visits duplicate keys in stored order, so the caller has to let the later one win, which matches the map's `operator[]` overwrite. Whether the fallback path, iterating the made map, ever sees duplicates still needs a look.

Key lookups now happen per object for many objects. `KeyAtoms` is direct-mapped with 64 entries, so literals that collide evict each other every time. I'll make it 128 entries with 4-way probing from a multiplicative-hash home slot and round-robin replacement. While I'm here, `remember` can take its value by value and move it in, and `decodeObjectOfClass` can move out of the value.

The header needs the `Entry` class and `decodeEntries`, plus `<functional>` and `<vector>`. The repository's `applyHistoryWithCoder` switches over to it. The built-in flag keys still need the whole value, so those use `value()` and the rest use `objects()`.

A test should build a history with one list under two keys, a number key, mixed items, a string, a bare object and an empty list. It should read the history both whole and entry by entry, both fresh and after the dictionary has already been made. It should check that each key comes once, that the object counts match, and that pointers are identical across keys and across later references.